When a sprite file, layout, atlas, preload list or level names a picture that the data does not contain, the picture simply draws as missing and nothing says why. Each such missing name should be logged once per run. Optional lookups should stay quiet, so the log only shows real gaps in the data.

Today Sprite::Read and ResolveSpriteTextures set the sprite's texture from FindTexture(textureName). FindTexture returns null without a word when neither the name nor its .webp or .pvr forms are registered. A sprite whose data names a file that is absent therefore renders blank, and the cause is invisible. I can't just make FindTexture log, because it is also used for optional pictures and for probing numbered families, and those would flood the log. So I am adding RequireTexture to the texture host. It returns the same result as FindTexture, logs each missing name once through a set kept in the host state and cleared at init, and treats an empty name as null with no message.

In this file both sprite lookups switch to RequireTexture. The suffix variant stays on quiet FindTextureVariant, because a missing variant is normal. The same swap applies to layouts, atlas pages, skeleton pages, preload lists, map water, goal icons and level gradients. A test should check three things: a missing required name is logged exactly once across repeated calls, quiet lookups such as booster14.png log nothing, and a present name returns the same texture as FindTexture.